The engine can scan a file and rebuild its folder tree, but it cannot yet do anything with the messages inside a folder. Nothing lists a folder's items into a grid or as contact cards. Nothing feeds appointments to the calendar, opens an item into a readable document with its body, recipients and attachments, or passes each message of a folder to a save step. The wanted outcome is that the engine can list folders, open items with a preview and summary, produce labelled texts for contacts, tasks, appointments and journal entries, and drive saving. It should also be inspectable from the command-line tool.

Today the engine class holds the page scanner, the B-tree read helpers and the folder tree mirror (m_treeMirror, m_rootChildren, m_stopTree). It stops at folders. No member reaches a folder's messages, and no state records what an opened item left behind. The inspection tool can only run scan, and I want items and open subcommands next to it. Those need engine entry points to call, so the header has to declare the item side of the engine before the new listing and opening source files can be built against it.

The wiring comes from the frame as raw, non-owned pointers: a calendar sink, a preview sink, MIME services, and an optional appointment colour sequence. When that last pointer is null it falls back to a process-wide sequence, so two engines only share colours when nobody gives them their own. I don't keep the item grid as wiring. ListFolderItems takes the grid as an argument, and a null grid means a save listing: every message goes to m_pfnSaveMessage, a std::function taking the locator and the lost byte. Keeping the grid per call means a leftover grid pointer from an earlier listing cannot misdirect rows. During a listing it is still held privately in m_pGrid and cleared afterwards. Rows are collected in m_pendingRows and flushed in batches by FlushRows, timed against m_lastRowFlushMs, so the view lays out once per batch and not once per row. m_bStopListing mirrors m_stopTree for when the pump asks to stop.

Listing mode versus save mode decides how item texts are built. A save listing switches modes for its length, but a save step can also open items by itself. I use a small RAII guard, CSaveModeGuard, that stores the previous mode and restores it in its destructor. Set-and-reset by hand would leave the engine stuck in save mode after an early return. The guard is non-copyable so the restore runs exactly once, and nested guards unwind in order.

Opening an item composes a MIME document. Embedded messages can nest, and a damaged file could point an attachment back at a message already on the chain. So the public ComposeMessage, ExtractAttachments and ExtractAttachment take no chain and forward to protected overloads that carry a ComposeChain. The chain holds a depth and the (data BID, subnode BID) pairs already visited, and ComposeEmbedded can refuse a revisit or an excessive depth. Callers outside the engine never have to build a chain. OpenItem takes a kind argument it ignores, because the message class decides. That keeps the call shape the frame already uses. What the last open produced stays in members (m_itemInfo, recipients, body kind, m_bDocumentOk, attachments, the RTF body path) so the preview and save steps can read it.

Subnode reads get byte caps: ReadSubnodeBytes and ReadSubnodeBlocks take a cap. LoadNodeData assembles an XBLOCK into at most 64 KB and reports block spans, so a corrupt size cannot pull huge buffers into memory. The header needs item_support.h and item_types.h for the new types.

Tests should pin down the following. A grid listing gives one row per message, and a null-grid listing gives one save call per message with no rows. The guard restores the previous mode, even when nested. Appointment colours advance per engine when a sequence is injected. A self-referencing embedded message ends instead of recursing. A message with no body still yields a document. The inspection tool's items and open output can carry those checks as JSON.